The settings screen is getting a "Never enlarge" checkbox next to "Resize pictures to". The generic code that reads and writes control values does not handle checkboxes. As a result, that option's state would not be saved or restored along with the other settings.

ControlValue and SetControlValue dispatch on the control's type with qobject_cast. They handle QComboBox by current index, QLineEdit by text and FXSlider by position. Any other control type gets an empty QVariant on read and is ignored on write. The controls struct is gaining an FXCheckBox member, NeverEnlarge, alongside a QLineEdit Resize. The line edit is already covered, but the checkbox would silently round-trip as nothing. A checkbox is a boolean, so I return Checked() as a bool and apply value.toBool() through setChecked.

I am extending the existing chain rather than special-casing NeverEnlarge where it is used. That keeps every control going through the same two functions. An invalid or missing stored QVariant converts to false, which leaves the box unchecked; that seems a reasonable default, but I should check what the setting's intended default is. The other places that list controls still need a look, such as the wiring or the range-clamping code. A test should set the checkbox, read it back as true, store false and see it unchecked, and confirm that the other control types behave as before.